Constants in this Postgres client code do not follow the project's naming convention for constants. The type OIDs it reads (name, text, oid, unknown, bpchar, varchar, uuid) and the SQL statement texts it sends are named in plain snake_case, so they look like ordinary variables. The same mismatch runs through other modules: program names and versions, embedded Fluent catalogs, and local lookup tables. Rename these constants to the project's constant style everywhere they are defined and used. Readers should be able to tell constants from variables at a glance. Nothing about what is sent to the server or accepted from it may change.

This file keeps a handful of type OIDs in an anonymous namespace: name_type at 19, text_type at 25, oid_type at 26, unknown_type at 705, bpchar_type at 1042, varchar_type at 1043 and uuid_type at 2950. Rows::text, Rows::oid and Rows::uuid pass them to raw as the set of column types each accessor accepts. The file also sends statements that live in the sql namespace of the header. connect runs empty_search_path and row_security_off right after it connects, and the query helpers run database_name, database_oid, kyv_tables, kyv_indexes, lobref_extension, lobref_columns and lobref_storage_path. Every one of these is a constexpr value, yet each is named like a local variable.

The problem is style only. Elsewhere in the project, and in the lookup-table name kNames in the pinpad message code, constants carry a k prefix in CamelCase. These do not, so a reader of a call such as client.query(sql::kyv_tables) cannot tell a fixed statement from a string built at run time. The same gap shows up in the program-name and version constants of the two tools, in the embedded Fluent catalogs, and in the base64 alphabet local. I want the whole codebase consistent in one pass, not only this file.

I am keeping this strictly to renames. I am not moving the OIDs into a shared header or an enum, and I am not merging the statement texts into a different structure, even though the grouped sql namespace would allow it. Any structural change would blur what is meant to be a mechanical edit. The values stay exactly as they are. The OIDs keep their numbers and the statement strings keep their text byte for byte, including the missing trailing semicolon on the lobref columns query, which a test checks.

This file changes in step with the header that declares the sql namespace. That header's new names are kDatabaseName, kDatabaseOid, kKyvTables, kKyvIndexes, kLobrefExtension, kLobrefColumns, kLobrefStoragePath, kEmptySearchPath and kRowSecurityOff, and every use here follows. The OIDs become kNameType, kTextType, kOidType, kUnknownType, kBpcharType, kVarcharType and kUuidType. The statements unit test that inspects the lobref columns text must switch to sql::kLobrefColumns.

The other renames need their users updated too. Message::VARIANT_COUNT becomes kVariantCount. Both tools' program_name and program_version become kProgramName and kProgramVersion. The recrypt catalogs english and russian become kEnglish and kRussian, and the control-file catalogs become kEnglishCatalog and kRussianCatalog. The extern catalogs need their definitions renamed in their own translation units, or the link fails. Other callers, such as the help and version printers, probably use the program constants and still need a look so nothing is left on an old name. A full build settles that, since any stale reference fails to compile.

For tests, no new behaviour needs pinning. The existing statements test should still pass with the new name, asserting that the lobref columns query starts with the expected select and ends with neither a newline nor a semicolon. The catalog shape test should still see sizes of 660 and 925 bytes and should still parse both catalogs without errors. Together these, plus the cluster test against a real server, confirm that the statement texts and catalogs behave exactly as before the rename.